When a conversion is handed to a helper, the document is copied into its staging folder on the window's thread, right at dispatch. With large documents or a slow disk the window stalls during every copy, and a helper sits idle while its next document is being copied. The copying should happen away from the window's thread and ahead of each document's turn, so that it is ready by the time a helper asks. Documents must still go out in the queue's order. A helper that is lost must still have its documents copied again before they are resent.

Today `HelperPool::dispatch` pops the front of `waiting`, calls `QDir().mkpath` on the conversion's folder, and then calls `copyDocumentForHelper` to make the helper's private copy. All of that runs inside `pump`, on the window's thread. The pool already sends a conversion's final folder removal to a background `FolderRemover`, so that removal does not block the window, but copying still does. The copy also starts only when a helper is free, so the helper's idle time grows with the size of the file.

My plan is to widen the remover into one background worker that both copies and removes, and to give each `Conversion` a shared `StagedCopy` that the worker fills in. `pump` calls a new `prepareCopies` step before dispatching. It walks `waiting` and asks the worker for a copy for every conversion that has a folder but no copy yet, so the work begins at the first pump after a document is queued rather than when a helper is free. `dispatch` then uses the copy's `document` instead of copying itself. A missing folder becomes the copy's `noFolder`, which leads to the same SaveFailed message as the failed `mkpath` does now. The `tooLarge` check and the rest of dispatch stay as they are.

Putting one worker in charge of both jobs, rather than adding a separate copier next to the remover, keeps a single owner declared after `staging`. That means everything that writes into the staging folders ends before those folders are destroyed. The comment on the member, the constructor, `enqueue` and the `Conversion` header all switch from the remover to the worker, and the destructor of `Conversion` hands its folder to the worker as before.

Order matters. Copies can finish out of order, but the run expects documents to go out in queue order. So if the front conversion's copy is not yet `ready` (read with acquire, to pair with the worker's release), `dispatch` returns and does not skip ahead. A conversion with no copy at all, because its folder is empty, still goes straight through to the error path. Because `dispatch` can now return early, the pool has to wake up when a copy lands, not only when a process event arrives or the 50 ms timer fires. For that, `waitForActivity` also quits its loop on the worker's `copied` signal.

The tricky case is `requeueAfterLoss`. The lost helper may have left output in the folder, and the old code cleared it with a synchronous `removeRecursively`. Now I send that removal to the worker when a copy was made, and reset `copy` so that `prepareCopies` asks for a fresh copy on the next pump. This only works if the worker handles the removal before the new copy into the same folder, probably because it processes requests in the order they arrive on one thread. I still need to confirm that, or the new copy could be deleted. If a requeued conversion never had a copy, nothing was written to its folder, so there is nothing to remove.

A test should show several things. A slow first copy holds back dispatch even when later copies are already ready. Each waiting conversion gets exactly one copy request. A conversion requeued after a crash gets a new copy and is not sent until that copy is ready. The pool wakes on `copied` without waiting for the timer. An uncreatable folder still gives the SaveFailed detail that names the parent of the staging folder.